In English, box buttons show their shortcut key after the caption, and on some screens that key does not fit in the box. The English screenshot test checks only that the captions fit. It should also check that the key shown after each caption fits, so a translation cannot silently push keys out of their buttons.

The EnglishScenes BoxCaptionsFitTheirBoxes test checks each box's caption width plus a small margin against its width. It ignores the key label drawn after the caption. Some buttons on the computer match, file chooser, save, select and connect screens carry a key. The file chooser's confirm and cancel buttons are being widened and moved so their keys fit. The level buttons are too narrow for a key, so theirs moves into the description. The filter buttons' keys likewise move into descriptions. That means I should not check every button.

I'll gather the keyed buttons into a list: start and back, the side buttons, the open dialog's up, confirm and cancel, saving's confirm, select's file button, and connect's connect and back. I'll pass each to a shared helper, buttonkeys::expectKeyFits, with the language and caption. The helper lives in the test support code, so other language tests can reuse it. Levels and filters are left out on purpose.